Opening a file that is not an invoice currently wipes the invoice on screen. A missing file, an empty file, random bytes, a header with no date or rows, or the customer register opened by mistake all leave a blank or half-filled form. A FIFO can hang the program. Such files should be refused with a message that says why, and the invoice on screen should stay as it was. The open dialog should not list the customer register. An invoice file named on the command line should open at startup. Saved invoices must still reopen and export to PDF.

Today the open action clears the form before it knows whether the file is worth reading. The current tests show this. For a missing file they expect the number to fall back to "0" and the name, address and rows to be empty. For a damaged file that exceeds the line count, the line length or the size limit, they also expect the name and rows to be blank. An empty file, or one with only a header, "opens" as invoice 0 with nothing in it. A header holding just a number and no date is accepted. Nothing stops the customer register from loading as an invoice: its first line passes as a header and its later lines as rows. The user loses the invoice they were working on and gets nonsense in its place.

The fix has two parts. First, decide whether the text is an invoice before anything on screen changes. Second, make every failure, whether the file cannot be read, is damaged or is no invoice, leave the form untouched. I will check the lines for a non-blank number and a valid date on the header line, a customer line, and at least one invoice row. The check returns a reason rather than a yes or no, so the message can say "otsikkorivillä ei ole kelvollista laskun päiväystä" or "siinä ei ole yhtään laskuriviä". Damaged files keep their existing wording, "Tiedostoa %1 ei avattu: … Tiedosto voi olla vioittunut." Files that are not invoices get a separate "Tiedosto %1 ei ole lasku: …." so the user can tell corruption from a wrong choice. I could instead fill the form and then roll back, but the form has side effects such as the due-date recompute and totals, so refusing first is simpler.

Edge cases. A FIFO must not be read at all, because reading blocks while waiting for a writer. It should get the plain "Cannot open file" message, the same as a missing file. A month of 13 now makes the file refused instead of keeping a cleared due date, so the due-date test that wants the cleared text has to use a date that is valid but out of range, such as 1899. The malformed-file tests that relied on a header without a date need a date added. The empty and header-only cases move into the refused set. An unclosed quote, LF line ends and a NUL still have to open.

Round trips must still work. An invoice saved by the program, including text-only rows with quotes, commas, a euro sign, a semicolon and a tab, and a number such as "5-a b", has to pass the check. It should reopen with the same number, name and first row, and the batch PDF export should still print the name and the row text.

Other changes follow. The open dialog should hide AsiakRek.csv. I will test that the prompter is asked to hide it, and also that a real QFileDialog lists only 57.csv once its background read finishes. The command-line parser needs to treat an existing file ending in .csv, in any case, as an invoice to open in the default profile's window. A .csv name that does not exist stays a profile name. When that startup file is refused, the user gets one message and the form stays fresh. When it is accepted, the form remembers its path in OpenedInvoiceFile.

The tests should pin down the exact message for each refusal, including the native-separator path. After a refusal, the number, customer name, address cell, first row and non-zero total must all stay the same as before.